The threads test that runs the audio, worker and message threads together depends on a fixed pause after preparing the processor, and on slow builds it fails. Sanitized builds and loaded machines are the usual cases. It should pass however slow the build runs, and still catch a worker left stuck.

Right now the AudioWorkerAndMessageThreadsTogether test prepares the processor at 48000 Hz with 512-sample blocks. It then sleeps for 300 ms so the worker can catch up before the blocks are rendered. That is a guess about timing. Under sanitizers or on a loaded machine the worker may not have produced anything yet, so the output looks silent and the test fails even though nothing is wrong. A longer sleep only moves the threshold.

I would rather put the processor into non-realtime mode with setNonRealtime(true) before prepareToPlay and drop the sleep. Rendering as a host does when exporting makes each block wait for the worker's turns. Timing then drops out of the test, and silence can only mean the worker is actually stuck after the storm, which is what the test should detect. I still need to check that setNonRealtime really makes processBlock wait on the worker.

The same sanitized builds also break the static_assert on the bridge placeholder elsewhere, so that check moves to the build step.